The database layer talks to SQLite two ways at once. Most reads and batches go straight through SQLite, but exec, scalar and any statement whose values are not plain text, numbers or blobs still go through QtSql. What gets stored, how it reads back and which errors appear therefore depend on the path a statement happens to take, and dates and times follow QtSql's driver rather than rules of our own. I want one consistent behaviour with no QtSql dependency: documented binding rules, clear errors for malformed statements, and no leftover cursor API or duplicate table-exists helper.

Today `Database` holds a `QSqlDatabase` under a name drawn from an atomic counter. `query`, `forEachRow` and `execBatch` first ask `sqliteHandle()`, which pulls the raw `sqlite3*` out of the Qt driver by checking the handle's type name. They also check `allBindDirectly`. If both pass, they use the local `Statement` class. Otherwise they fall back to `QSqlQuery`. `exec` and `scalar` always use `QSqlQuery`. Because of that fallback, `RowView` carries a second mode over a `QVariantList` with a scratch buffer, and the destructor has to drop `m_db` before `removeDatabase`, or Qt complains.

The root problem is that two paths must agree. The current test is literally about the direct path reproducing QtSql's values. Any `QDate`, `QTime` or other non-plain value silently takes the QtSql route, so its stored form is whatever the driver chooses. Keeping QtSql around just to obtain a handle it then bypasses is not worth it. I would rather own the connection and define every conversion here.

I will open the file with `sqlite3_open_v2`, using read-write, create, private cache and no-mutex flags. I will switch on extended result codes and set a default busy timeout of 5000 ms. When the open fails, I report `sqlite3_errmsg` if a handle came back, or `sqlite3_errstr` otherwise, and I close that handle either way. Every call that runs a statement then builds a `Statement` on a handle obtained through one helper, which throws "database is not open" when there is none. `exec` returns `sqlite3_changes`, and `scalar` reads column 0 through the same `columnValue`. I considered keeping the QtSql fallback only for unusual types, but that preserves exactly the split I want gone. Binding everything through `QVariant::toString` is also unattractive for dates. Instead, dates get explicit ISO text, date-times and times get explicit ISO text with milliseconds, and anything else uses its variant text.

The edge cases need care. A null variant of any type binds NULL, which covers something like a typed null int. Invalid dates and times also bind NULL, alongside null texts and byte arrays. A conversion that yields a null text must still bind as empty text, not NULL, so the kept bytes fall back to "" when null. Blobs move to `SQLITE_STATIC` over bytes kept until the next bind, just as texts already are. `sqlite3_prepare_v2` gives me the tail, so I can reject a second statement. I must finalize the handle before throwing, because the destructor will not run. Empty SQL prepares to a null handle and gets its own error. A mismatch between parameter count and value count throws rather than leaving parameters unbound. `run` steps through any rows until done, so `exec` of a statement that returns rows, probably some pragmas, does not fail. `close` rolls back any open transactions and uses `sqlite3_close_v2`.

Elsewhere, the header loses the `QSqlDatabase` include, the constructor becomes defaulted, and `RowView` keeps only its statement pointer. The `Recordset` cursor (`eof`, `moveNext`, `value(field)` and so on) goes, since callers can index rows directly. The `TableExists` wrapper goes too, and its callers move to `db.tableExists`. The `query` comment should spell out the binding rules. Whether the build still links QtSql elsewhere needs a look.

The test should run a table of cases, each giving the bound value, SQLite's `typeof`, the value read back and its text. It should read each one through `query`, `forEachRow`, `scalar` and `execBatch`. Cases to cover include null variants, empty versus null text, a large `uint`, bools, and doubles shown in shortest form. Separate checks should cover multiple statements, parameter count mismatch and use before open.